Parsing costs nothing against the compilation's work budget today. A very long program can take a lot of processor time just to be scanned and parsed before any limit applies. The work should be charged while the text is parsed. When the budget refuses it, the compiler should report a clear message naming the cause at the current line, answer "Error in sequence", and then compile the next program normally.

Compiler::parse calls kadl_parse inside a try block. Today the only refusal it expects there is a std::length_error from a full syntax tree. In that case it takes the line, resets the parser context, reports budget.syntaxTreeRefusal() and throws CompilerException("Error in sequence"). Nothing meters the scanning itself. I'm charging the text length through parserContext.chargeText before kadl_parse starts, and the context charges further token batches as the parser goes. That means the refusal arrives as a CompilerException from inside the try block.

I'll add a catch for CompilerException that mirrors the tree-full path: record currentLineNumber, reset the context so the next parse starts clean, report refusal.what() at that line, and throw "Error in sequence". Resetting is what allows a later compile to succeed. Because the text is charged before the scan, a single huge line is refused at line 1. Tests should cover the exact messages, a single message per refusal, short programs of the same kinds still compiling, and a normal compile after a refusal.